Computing the tail probabilities of the validation gradient is slower than it needs to be. Every call clears, accumulates and converts a histogram across the full gradient range, even though real gradients from 8-bit images stay in a small low part of that range. Counting also stalls in flat image regions, where neighbouring pixels share a gradient value and keep hitting the same bin one after another. I want this step to run faster. The returned probability vector must keep its current length and values, since validation thresholds are read from it.

Right now tailProbabilities builds a histogram of int64 counts with kValidationGradientValues bins. It counts every interior pixel, clamping each value to the last bin. It then walks every bin from the top down to form suffix sums, and divides each one by the interior pixel count. The full-range passes cost time in proportion to kValidationGradientValues, not to the real data. The counting loop has its own problem: in flat areas, consecutive increments hit the same memory location, so each one waits for the one before it.

My plan is a pre-pass over the interior that finds the largest gradient, with the result clamped to kValidationGradientValues - 1. Only bins 0 through that top value get counted and summed. Bins above it are empty, so their suffix sums and probabilities are exactly zero. I allocate the output at full length filled with 0.0 and write only the low bins, which keeps the result identical. To break the dependency chain, I keep four uint32 partial histograms, one per column modulo 4. A leftover tail loop handles interior widths that aren't a multiple of 4, feeding into the first histogram. The four histograms are summed into int64 before the suffix pass. I prefer this to a bigger rewrite with SIMD or a different data layout: it's simple, and the pre-pass is cheap compared with the counting.

Edge cases. uint32 counts are enough for any realistic image, since no single bin can exceed the interior pixel count. The suffix loop uses a size_t index counting down with the condition k >= 1, and bins is always at least 1, so it can't wrap. When every gradient is 0, top is 0, tail[0] becomes the interior count, and probability[0] comes out as exactly 1. The clamping of values to top is still needed for inputs above the table range. For degenerate sizes of 2 or less, nothing gets counted; the division by the interior count behaves the same as before and probably needs a check at the call sites.

A test should compare the output against a straightforward reference histogram on random gradients, on flat images, on widths that are and aren't multiples of 4, and on values at or above kValidationGradientValues. It should also confirm that the vector length is unchanged.